Every start pays for asking CUPS about the default printer before the window appears. Linking libcups pulls in the TLS, Kerberos and service-discovery libraries. A slow or unreachable scheduler can hold the window back until the query gives up. The window should come up first. The printer's colour ability and paper width should be picked up afterwards and still reach previews and print runs.

Right now main calls app::DefaultPrinterCaps() inline and passes the result to StartUp before the window is built. That function calls httpConnect2, cupsGetNamedDest and the rest directly, so libcups is linked into the program and loaded with it. Its connect and answer bounds only cap how long the wait is. My plan is to dlopen libcups.so.2 on first use and pull the nine functions through dlsym into a cached table. If the library or any symbol is missing, it returns the default caps: colour, with the system paper width. The library stays loaded, because unloading one that runs threads of its own is risky. In main, StartUp gets that same default. Once the window is shown, std::async runs the query off the UI thread. A 50 ms timeout polls the future and copies colors and paper_width_mm into the print state when the answer arrives. The header comment about when CUPS is asked also needs updating. I'll also create the pango font map early so its config read overlaps the display opening.

The existing print test links libcups itself, so it can ask the scheduler directly and compare. The new test should check that DefaultPrinterCaps reports the same colour bit as the scheduler. The raw queue has no colour bit and names no media, so colors should be 2 and paper_width_mm should be the system paper width. A second call through the already-loaded library should give the same colours.